The way the lines wrap around the protobuf stream constructors in MsgHeader::Encode and MsgHeader::Decode does not match the project's formatting style. Reformat these statements so the file matches what the project's formatter produces. Behaviour must stay exactly the same, so later edits do not pick up unrelated whitespace noise.

In Encode, the ArrayOutputStream constructor call breaks before its second argument and lines it up under the opening parenthesis. In Decode, the CodedInputStream call breaks right after the opening parenthesis and indents the whole argument list on its own line. The formatter probably allows a longer column limit than the one these wraps assume. So the Encode call fits on one line. The Decode call still needs a break, but the style wants the first argument kept on the opening line and the second aligned under it. Changing only the wrapping keeps the fix small.

The wrapping is the only thing that changes. The arguments stay the same: buffer + kFrameHeaderSize with capacity - kFrameHeaderSize, and the reinterpret_cast of frame + kFrameHeaderSize with frameLength - kFrameHeaderSize. SetTotalBytesLimit(frameLength), the early return when frameLength <= kFrameHeaderSize, and the serialize and trim path are also left as they are. No new test is needed. The existing encode/decode round-trip tests, if any, should pass unchanged, and running the formatter over the file afterwards should leave it clean.